The Win32 window-send benchmark sets up its window by hand. It initialises common controls, builds a controller environment that lists only the chosen port, creates the loop, view and controller, shows the window, presses the COM button, and at the end presses it again to close. It also carries its own message pump. Any other Win32 benchmark that wants a real window on a port has to copy all of that. I want this "real Win32 window opened on a given port" setup to live in one place that other benchmarks can reuse. This benchmark's behaviour and output should stay as they are.

Right now main does everything inline. It calls InitCommonControlsEx with standard, bar and progress classes. It resolves windowPort into a PortInfo and fills environment.devices.listPorts so the controller sees only that port. Then it constructs Win32Loop, Win32View and MainController, calls Start, shows the main window, and sends kComButton/kNotifyClicked to open the port. After the rounds it sends the same command again to close it. The pump lambda given to MeasureWindowSends waits up to 5 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW.

None of that is specific to measuring sends. It is the recipe for "a live Win32 window attached to a port". The natural place for it is a small helper under tests/bench, next to window_send_rounds.h. I plan a Win32WindowOnPort type built from the port name that does this setup in its constructor. It exposes the controller (held by pointer, so the benchmark dereferences window.controller) and a static Pump carrying the message loop unchanged. Because Pump has no captures, it can be handed to MeasureWindowSends directly where the lambda used to go.

I could use a free function that returns a struct. However, the teardown of pressing the COM button again fits a destructor better, so it always happens when the window goes out of scope. This is also why I put the window in its own block inside main. It has to be destroyed, and the port released, before reading is cleared and farEnd is joined, the same order the current code closes things in.

One edge case is the failure path. Today the close command is sent only when the engine opened. If the destructor sends the COM command unconditionally on a window that failed to open, that press might try to open the port again instead of closing it. So the helper's destructor should probably close only when the engine is open. I will check what the controller does on that command when the port is closed. The "cannot open" message and status 1 stay in main and keep their exact wording.

Other changes follow from this. The include list shrinks to what main still uses directly. windows_api.h, commctrl.h, vector, controller.h, win32_loop.h, win32_view.h and ids.h now come through the new header, and chrono is added for the far-end thread's timing. The new header therefore has to pull in the controller and the ids, since main still names MainController, Engine and ids::kSendFileButton. The build needs the header, and any source file for it, added to the benchmark target.

To verify, I will run the benchmark on the pseudo-terminal pair from scripts/test-windows and confirm the figures are reported as before. I will also confirm that the unopenable-port path still prints the message and exits with status 1 without hanging in the destructor or the join.